Several lines in the history panel setup code run past the column limit the rest of the project keeps to, and the same holds for the history helpers and the benchmark code. Over-long connect calls, constructor calls and lambda bodies are hard to read side by side and in reviews, and they make later diffs noisier. The wanted outcome is that these sources follow the project's formatting width and brace conventions consistently, with no change in behaviour.

In BuildHistoryPanel the lambda passed to THistoryListModel returns FormatResultValue with three arguments on a single long line, and the THistorySlide construction for HistoryPanelAnimation is also one long statement. ConnectHistoryPanel wires MemoryButton's clicked and MouseDown signals, the list box's doubleClicked, and the slide's Finished signal, and three of those connect calls overflow the line width. Nothing is wrong functionally; the code just was not laid out to the project's width. The same drift shows in sibling files: one-line function bodies such as HistoryPanelSelectAllBtnClick and HeapInUse, single-line for loops, and long chained BENCHMARK registrations.

Rather than hand-wrapping a few lines, I want these files to match what the formatter produces with the project's configuration, so future runs leave them untouched. That means breaking argument lists after a comma and aligning continuations under the opening parenthesis, splitting assignments after the equals sign when the right side does not fit, and, where the lambda alone is too wide, putting the connect arguments on their own indented lines. Short function bodies move onto separate lines, loop bodies go onto their own lines without adding braces, and builder chains get one call per line. In the benchmark file the template header is instead joined with its declaration, which fits the same settings.

The only risk is an accidental semantic change while moving text around, for example dropping or reordering an argument to connect or FormatResultValue. Every token should stay identical apart from whitespace. A build plus the existing tests and benchmarks running as before is the check; a formatter dry run reporting no differences afterwards would pin the result down.